Today the application checks for, downloads and installs its own updates in-process. It builds an updater inside the app, downloads the archive, and hands a privileged install step to the GUI main thread, blocking a worker until that step answers. This ties the whole update path to the running app and its main loop. We want the checking, downloading and installing done by a separate update agent program that ships next to the executable. The app should only start that agent and talk to it. Configuration mistakes should still be reported up front, before any process is started.

Right now make_updater builds an updater::Updater directly from the plug-in state's settings, current version and the install location of the executable. download_and_install then asks that updater to download the archive and calls bundle::install_bundle. It passes main_thread_runner, which posts the privileged command to the main loop through run_on_main_thread. A shared promise carries the answer back, so the worker blocks on a future. There are several edge cases to cover: a job the loop drops unrun, which breaks the promise; a runner that throws; and the future_error path. All of that machinery exists only because the install runs inside the app.

I'll have make_updater return an updater::UpdateAgent started from executable_path()'s parent directory joined with updater::agent::kProgramName. The agent lives beside the executable because it is installed and replaced together with it. I pass it the raw settings and current_version.to_string(). The agent validates the same things, but I still parse UpdaterSettings, reject an empty endpoints list with "Updater does not have any endpoints set.", and resolve install_location first. That spares starting a process only for it to report those errors, and it keeps the existing test that making the updater reports no endpoints and no install location. With that done, main_thread_runner, download_and_install and the future and bundle_install includes can all go.

Callers change with this. The update check keeps the agent in an optional for the whole task and calls updater->download_and_install with the chunk and finish callbacks. The check step now returns an UpdateOffer, which carries the version, rather than a full UpdateRecord. The flow tests build offers from a version string. The test that ran the privileged step on the main thread is dropped, and the plug-in test now uses the shared Probe and forget_display helpers. The agent's own protocol and its tests still need a look.